When the null device cannot be opened for Qhull's messages, the hull wrapper still runs Qhull. Qhull then prints its messages to the standard error stream, and the wrapper reports the run as failed even though it went ahead. A missing message sink should mean Qhull never runs: nothing is printed and the failure is reported cleanly. Single-argument construction from a point span should also stop being an implicit conversion.

Today `QhullRun` opens the null device and passes the result to `qh_zero` and `qh_new_qhull`, even when `fopen` returned null. With a null error file, Qhull writes to the standard error stream instead. `succeeded()` already returns false when `message_sink_` is null, so callers treat the result as a failure. But the run has still happened, printed its noise and allocated memory. The destructor always calls `qh_freeqhull` and `qh_memfreeshort`.

I want the constructor to return early when the sink is missing, and a `started_` flag to record whether Qhull was ever set up. Once that early return exists, `qh_` is never zeroed in that case. The destructor must therefore free only when `started_` is set; otherwise it would hand uninitialised state to Qhull's free routines. I set `started_` just before `qh_new_qhull`, not after a zero exit code, because a failed run can still leave allocations behind that need freeing. `succeeded()` then becomes `started_ && exit_code_ == 0`. I considered falling back to the standard error stream or a temporary file instead, but printing is exactly what the sink exists to prevent, and callers already cope with failure. I am also making the constructor `explicit`.

A test should pin down that a normal run still succeeds and cleans up. A failed `fopen` is hard to force, so that path probably needs a look under a leak checker rather than a unit test.